The Kokoro ANE model store always fetches missing models, voice packs and the Mandarin G2P, jieba HMM and g2pw assets through the process-wide shared model hub. A caller cannot route one store's downloads through a hub of its own, for example to isolate a test, use a different mirror or cache, or track progress separately. Supertonic3 and StyleTTS2 are getting the same ability. The Kokoro store should accept an optional hub that every fetch goes through and fall back to the shared one when none is given. It should also be easier to construct without spelling out every argument.

Today KokoroAneModelStore is built from three positional arguments: an optional directory, the compute units and the variant. Every download path inside it calls the downloader free functions without a hub. These are ensureModels in loadIfNeeded, ensureVoicePack in voicePackLocked, ensureMandarinG2P in buildMandarinG2P, and ensureMandarinJiebaHmm and ensureMandarinG2pw in the Jieba and g2pw loaders. So whatever those functions default to, which is presumably ModelHub::shared(), is the only hub this store can use. Adding a fourth positional parameter would work, but the constructor is already awkward to read at call sites. The sibling stores are moving to an Options struct with designated initializers, and Kokoro should match them.

I'll replace the constructor with an explicit one that takes an Options struct. The struct holds the directory, computeUnits defaulting to KokoroAneComputeUnits::defaultConfig(), variant defaulting to english, and a raw ModelHub pointer defaulting to null. In the initializer list I resolve the pointer once into a ModelHub& member: *options.hub if set, otherwise ModelHub::shared(). A reference fits because the store never rebinds the hub. The cost is that a caller-supplied hub must outlive the store, and I'll say so in the header comment. Storing a shared_ptr would remove that risk, but ModelHub::shared() hands out a reference, and the sibling stores take the same approach. Keeping the member non-const lets the downloader take a mutable hub.

Every downloader call then gets hub_. ensureModels and ensureMandarinG2P have a middle parameter, probably a progress callback, so I pass {} there to keep today's behaviour. The downloader signatures need to accept a hub in those positions, and that probably changes in the downloader file alongside this work. I need to check that the Jieba and g2pw helpers, which may return nothing, keep that behaviour when given a hub. The voice-pack path matters most: it downloads lazily, long after construction, under the mutex. That is why the store has to keep the hub instead of using it only in loadIfNeeded.

Other call sites must be updated: the benchmark that builds a cpu-only English store, and whatever manager creates the Kokoro store, which should pass &hub_ the way the Supertonic3 and StyleTTS2 managers do. A test should construct the store with a fake or recording hub over an empty folder and check that model, voice-pack and G2P fetches all reach that hub and not the shared one. Another test should confirm that leaving hub null still works against a pre-populated repository.